When an output file is rewritten over an existing one, its old permission bits carry over, as they should. But today any set-user-id or set-group-id bit on the old file carries over too. The rewritten file should keep only the ordinary permissions and never come out set-id.

The write path for outputs writes to a temporary name and then moves it into place. It keeps the mode of the file it replaces, which the existing test already checks with 0640. The mode is probably copied with a 07777 mask or taken whole from st_mode. In that case, a target that was chmod'ed to 06755 hands its set-user-id and set-group-id bits to freshly written content that never had them. I want the carried mode narrowed to the permission bits, 0777, at the point where it is applied to the temporary file. I prefer that to applying the full mode and then clearing bits in a second call, which adds a step that could fail after the file already exists.

I also need to check whether anything else reads the same saved mode and would need the same mask. The test extension chmods the output to 06755 and rewrites it through QvPlatformWriteOutput. It then lstats the result and expects exactly 0755. That pins both sides: the set-id bits are dropped and the rest survive.